The frustum query prefetches more object data than its leaf test reads. It fetches each object's previous position along with its radius and position, but the frustum test only looks at the object's current sphere. The extra prefetch pulls in memory that is never used on a hot path. The frustum query should fetch only what it reads, and the sweep query should keep fetching the previous position it needs.

Today one helper, FetchObject, serves the leaf tests of both the frustum and the sweep queries. It prefetches the object's radius, position and previousPosition. QueryFrustum passes it to Search. That query's leaf callback checks the object's own sphere now, not the leaf's sweep, so the previousPosition prefetch does no good there and only adds memory traffic. The sweep query does read the last step, so it still needs all three fetches.

I could add a flag parameter to FetchObject, but Search takes a plain fetch callable, and a small dedicated function is simpler to pass. So I split it. A new FetchLiveSphere fetches only radius and position. FetchObject calls FetchLiveSphere and then adds previousPosition, so the sweep path keeps its current behaviour. QueryFrustum switches to FetchLiveSphere. The other sweep caller of FetchObject probably needs no change, but I should confirm that nothing else relied on the frustum fetch. Prefetching is only a hint and does not affect results, so the tests should confirm that frustum and sweep query results stay the same.